The launcher has no way to tell which Java feature release it is about to start. Version strings come in the old "1.8.0_201" scheme and the newer "17.0.2" or "21-ea" scheme. Module flags such as add-opens, add-exports and native access, and CDS options, must depend on that release. Each scheme should give the right release number, and anything unreadable should count as unknown.

Today the version code can only order version names through compareVersions and sort them. Nothing reduces a version to the single number that the JVM-option code needs. I want a function that returns 8 for "1.8.0_201", 17 for "17.0.2" and 21 for "21-ea". I will build it on nextComponent, so that it splits components exactly the way the ordering does, rather than parse the string a second time with its own rules. The first component has to be a number that starts at the very beginning of the text, so "ea" and " 17" both give 0. A leading "1" followed by a dot means the old scheme, and the second component is the release. A lone "1" stays release 1. If "1." or "1.x" has no number after the dot, the result is 0.

I will add the digits up myself and return 0 if the value has passed 100000 before the next digit is added, so a very long run of digits cannot overflow an int. The header comment and the caller that builds the VM options change at the same time. The test should pin down both schemes, the "-ea" and "-beta" tags, a lone "1", and the cases that give 0: the empty string, a leading word or space, "1.", "1.x" and a huge number.